The `terms` docstring marks the word "by" with single backticks. In reStructuredText, which Sphinx and similar tools read, single backticks mean interpreted text, not inline code. The word may therefore render as a cross-reference or in italics. It should render as a literal, like other code names in our docs.

The `terms_doc` string describes the record of terms. In the part about 'columns', it says the covariate columns are read with "a `by` column last". Single backticks in reStructuredText are the default role, so depending on configuration the word becomes a failed cross-reference warning or shows in italics. It is meant as an identifier. Doubling the backticks makes it an inline literal, which matches how a reader would expect a keyword name to look. Nothing else in the string uses backticks, and the quoted names like 'label' and 'kind' stay as they are. Only this one word changes.

Other docstrings in the project probably use single backticks the same way, so I should search the other doc constants for the same pattern. That part still needs a look. A test could check that the text exposed as the docstring contains "``by``". A docs build with warnings treated as errors would also catch any stray default-role use.